A saved composition needs to remember more than the crop. It also has to record how each photo was turned, mirrored, brightened, darkened or reverted in the trimming dialog. Today the session hands back only the final pixels and crop, so reopening a composition cannot rebuild the edited photo from its source file.

Right now TrimSession holds the working bitmap, the file name and the frame. On OK it exposes photo() and cropRect(), and those are the only things the canvas receives. Every transform (rotateClockwise, rotateCounterClockwise, flipHorizontal, flipVertical, adjustBrightness, revert) mutates or replaces mPhoto and leaves no trace. Since the document format keeps a path plus a PhotoHistory and no pixels, the steps themselves have to be captured.

I'll give the session an imaging::PhotoEdits member and append one entry per successful operation, in order. Frame moves stay out, because the crop already covers them. Revert is recorded as its own edit rather than clearing the list, so history replay stays faithful. A refused rotation must record nothing. A const accessor, editsMade(), lets the dialog, the CLI and its test pass the list to setSlotCropAndPhoto. Tests should check the sequence order, Brighter versus Darker by step, and that a refused turn adds no entry.